The driver interface leaves key behaviour undefined. It says nothing about what data calls return once a device has ended, and nothing to tell an unplug from a link that keeps failing. It gives no way to learn of overruns, parity, framing or break errors on the line, and no meaning for a read time-out of 0. The emulated driver and the libusb one can therefore disagree, and programs cannot react properly to lost or corrupted data. The contract should be written down so both behave alike.

The header says only that callers compare statuses with FtOk. It names one modem bit, DSR, and says Read waits up to the time-out for n bytes. The libusb driver keeps one `failed` flag that fails every call once the chip is gone, and it masks the line byte with kLineStatusBits, 0x1E00, whose bits have no names. The emulator throws when a read with time-out 0 could never end, but the real driver simply returns what is there. So each implementation has filled the gaps in its own way.

I want the header to be the contract. Once a device has ended, its data calls give the kind of end: FtDeviceNotFound after an unplug, FtIoError after transfers kept failing. A single failed transfer is retried in the driver and ends nothing. Bytes received before the end can still be read, and GetQueueStatus still counts them; only then does the end status come. I could add a separate call for line errors, but the modem status word already carries the chip's line byte above the modem byte. So I name the overrun, parity, framing and break bits in that word. Each error is reported once, by the next GetModemStatus, and bytes dropped from a full receive buffer count as an overrun. A read time-out of 0 means take what is there without waiting.

The libusb driver has to match all of this, and the emulator test for time-out 0 must change from expecting a throw. Tests should pin down that a zero time-out read never waits, even when nothing will ever come. They should also check that buffered bytes drain before the end status, and that each line error appears once.